The fuzz harness spells out the full owning-pointer type for input streams, `std::unique_ptr<ostrel::InputStream, MemoryDeleter>`, every time it opens a file from the box. That happens both in the loop over sound entries and in the check that missing names open as null. The repetition makes lines long and easy to get inconsistent. The harness should read cleanly while checking exactly the same things as today.

Today the harness defines `MemoryDeleter`, which hands a stream back to `ostrel::memory::Delete`. Two places spell out the full `std::unique_ptr` type with it. The loop over expected entries holds the stream from `box.openForInput(name)` and checks its size and contents. The loop over names that should not be present builds a temporary from `openForInput` and compares it with `nullptr`, so anything wrongly returned still gets freed. Nothing is broken. The second use just pushes a long expression into `FUZZ_CHECK`, which hurts readability.

I'll add a short alias next to the deleter, in the same anonymous namespace, and use it at both sites. I'm not writing a helper that opens and wraps the stream, because a call site could then skip the wrapper and leak. With the alias, the type at each site still shows that ownership is taken. Behaviour stays identical: the same deleter runs, and the same null and non-null checks apply. Nothing else in this harness needs to change. I don't need a new test. Running the existing fuzz corpus is enough to confirm it still builds and passes.